The test host's file-selection call returns the chosen path in ANSI. The real host returns it in its OEM code page. A path with umlauts therefore reaches the callers in the wrong encoding, and code written for the real host cannot be tested properly. The fake host should behave like the real one here.

Today SelectFile in HostCodes takes the scripted "file" value, converts it from UTF-8 to ANSI, and refuses it if it is longer than 255 characters. It then copies those ANSI bytes into the caller's 256-byte buffer. The callers are being changed to convert the answer back with OemToAnsi or OemToCharA. If the fake host keeps answering in ANSI, an umlaut would be converted twice and come out wrong. So I convert the chosen path with AnsiToOem and copy that string, with its terminator, into the buffer.

The length check stays on the ANSI string. My understanding is that an 850/1252 conversion maps one byte to one byte, so the OEM copy should be the same length, but that is worth confirming. The event log should still record the ANSI form, so script expectations stay readable. A test should pick a path containing an umlaut and check that the caller ends up with the same ANSI path after its own conversion.